When /dev/shm is missing or not writable, the test stage's scoped TMPDIR override receives nothing. It then probably drops the temporary folder the environment already set, so the job runs somewhere unintended. TMPDIR should fall back to the caller's existing temporary folder.

Right now SharedMemoryFolder returns "/dev/shm" only when that path is a directory and ::access grants W_OK. Otherwise it returns std::nullopt. TStage passes that result straight into the TScopedVariable for "TMPDIR". When the optional is empty, the scoped variable probably unsets TMPDIR for the stage's lifetime, though I still need to check what TScopedVariable does with nullopt. If it unsets, a machine without a writable /dev/shm loses whatever TMPDIR the user or CI chose, and temporaries land in the system default. I would rather keep the existing TMPDIR by reading it with std::getenv, which needs <cstdlib>, and returning it when /dev/shm is not usable. Nullopt then only comes back when neither exists.

The function no longer means "shared memory", so I am renaming it TemporaryFolder and updating its one caller in TStage. I am also adding a short comment on the fallback. A test should pin three cases: a writable /dev/shm still wins over TMPDIR, a set TMPDIR survives when /dev/shm is unusable, and the result is empty when neither applies.